The union-area helper no longer compiles. Its Area struct now names the box origin `left` and `top` instead of `x` and `y`, but UnionArea still reads the old field names. It should build against the current Area definition and keep computing the covered area exactly as it does now.

UnionArea collects each box's edges into xs and ys, skipping boxes with non-positive width or height. It sorts and dedups those coordinates, then walks every grid cell. A cell adds its area when some box fully contains it. All of that reads the origin through `b.x` and `b.y`, which no longer match Area, which now calls them `left` and `top`. I am only renaming the accesses, both in the edge collection and in the any_of containment lambda. I don't want to bring back `x`/`y` aliases on Area, because two names for the same field invites drift.

The logic stays as it is. The `<=` comparisons still count cells that touch a box edge as contained. Degenerate boxes are still skipped when edges are collected. The containment check still loops over all boxes, but a zero-size box can't fully contain a cell of positive width and height, so that does no harm. Other callers that still use `.x`/`.y` on Area probably need the same rename, and I'll check for them.

A test should pin the union of two overlapping boxes, a disjoint pair, and a box with zero width, to show the results are unchanged.